The "Standard" toolbar is fixed. It always shows the program's own set of commands, and a person cannot add, remove or reorder them. Users want a customise button at the end of the toolbar. It should open a dialog for choosing the commands and their order. The choice should be shown at once, kept across restarts, and a reset should bring back the original toolbar.

Today CreateToolBar walks StandardToolBarCommands once and adds each action, with 0 meaning a separator, so nothing about the toolbar is stored or changeable. I will keep the chosen ids in a member vector, toolBarCommands_, and move the building into FillToolBar. That way the toolbar can be cleared and rebuilt after the dialog confirms. FillToolBar also appends a down-arrow QToolButton bound to ID_VIEW_CUSTOMIZE, whose action runs OnCustomize. The stored setting is a comma-separated id string under "Workspace/Standard Toolbar". When the chosen commands equal the defaults, I remove the key rather than write it, so the program's own toolbar can still change later. Ids that no longer match an action are dropped, both on load and in SetToolBarCommands. This guards against stale settings, because actions_.at would otherwise throw.

The header also needs ToolBarCommands as an accessor for tests, and <vector>. A test should add, remove and move commands through the dialog, check that the toolbar (ignoring the widget action for the customise button) and ToolBarCommands match, restart and check they persist, then reset and check the defaults come back. That test requires the scripted modal hook to operate the dialog.